Building a CREATE TABLE or INSERT for a MySQL or MariaDB destination today needs a live connection. The facts that decide the statement's form are held inside the engine: server version, whether it is MariaDB, foreign-key support, VARCHAR BINARY, and the connection charset. So a statement for MySQL 4.0 or for MariaDB 5.3 cannot be built or checked without that server. I want those facts in one small plain value that statement builders take, so every server's form can be tested offline.

Right now sql_engine keeps m_server_version, m_mariadb, m_fk_support, m_varchar_binary and m_charset as private state. Quoting goes through sql_engine::quote, and anything else that needs a gate, such as fractional seconds or DATETIME DEFAULT CURRENT_TIMESTAMP, has to reach into the engine. I could pass the engine itself to the builders, but that ties every build to a MYSQL handle. Loose parameters would go stale as gates are added. So I'm adding a plain struct, sql_dialect, in the version header next to sql_gate. It has defaults, and the engine fills it through a dialect() method. A test can then set version and mariadb by hand. Its methods ask the version questions: quotes_names defers to sql_gate, fractional_seconds checks MySQL 5.6.4 or MariaDB 5.3, datetime_default_now checks MySQL 5.6.5 or MariaDB 10.0.1, and bytes_per_char and charset depend on utf8mb4.

The edge cases are few. fk_support is true only when m_fk_support is exactly 1. utf8mb4 is derived as "charset is not utf8", so any other charset counts as the 4-byte one. That probably still needs a look. The quote overloads take UTF-8 or wide names and both defer to sql_quote_name, so the wide one converts with tk_to_utf8 first. Tests should pin each gate's boundary version on both sides for MySQL and MariaDB, the 3 versus 4 bytes per char, and quoting before and from 4.1.0 with inner backquotes doubled.